The platform headers are moving out of one flat directory into subdirectories by area (core, store, document, window, menu, dialog). Every test still includes the old flat paths and uses the stock Qt test entry point. The persistent-document test should build against the new layout and start the same way as the other tests.

This test includes Application, Folders, ManagedObject, ManagedObjectContext, NotificationCenter, UndoManager and VersionBrowser from the flat platform directory, and it ends with QTEST_MAIN. Those flat paths break once the headers move. I map each header to its new home. Application, Folders and NotificationCenter go to core. ManagedObject and ManagedObjectContext go to store. UndoManager and VersionBrowser go to document. The other tests get the same mapping.

For the entry point I use the shared TestMain.h and its MAVU_TEST_MAIN macro, which the sibling tests now use too, instead of keeping QTEST_MAIN. That way startup can't drift between executables. I haven't checked what the macro sets up, so that still needs a look. Other tests also qualify buildMainMenu under shell, but this file doesn't call it. The test cases themselves stay as they are. The check is that this test compiles, links and passes as before under the new entry point.